Loading the automatic discount cards is heavier on memory than it should be. Each card's threshold, period and unit sequences take a separate heap block apiece, even though a card usually has only a couple of entries. Its list of target goods, usually a handful of short identifiers, costs one block per text plus the list itself. A till with many cards therefore does a great many small allocations on every load. I want a card with the usual few entries to cost far fewer heap blocks, without changing what any card holds or how lookups behave, letter case and hashing included.

Today every card sequence is a plain std::vector. That covers TDynTimeArray, TDynDateTimeArray, TDynDoubleArray, TDynCharArray and TDynBooleanArray, the last being std::vector<bool>. Each non-empty one owns its own heap block. THashedTextList keeps a std::vector<std::string> with one string per target, and past kLinearCount texts it also fills an unordered_set of folded copies. A card with a few thresholds, a couple of periods and three articles already makes close to a dozen allocations, and nearly all of it is bookkeeping for a few bytes of data.

For the sequences I'll point the aliases at the project's small-array type, TSmallArray. It keeps two doubles inline for the time, date-time and value groups, and eight entries for the one-byte units and the flags. Only cards that go past that pay for a heap block. The aliases are the only thing callers name, so code that uses push_back, equality or brace initialisers should keep compiling. I still need to check that TSmallArray supports every operation callers use on these sequences, and that nothing relied on the std::vector<bool> proxy. Reserving up front on the decoding side belongs in another file, where entries are counted before they are filled.

The text list is the bigger change. I could keep the vector of strings and lean on the small-string buffer, but each string's object and the vector block would still be there. Instead I'll pack every text into a single std::string. Each text gets a length prefix of 7 bits a byte, low bits first, with the high bit set on every byte except the last, followed by its bytes. Up to kLinearCount texts the whole list is then one heap block at most. The folded set only comes into being when the list grows long enough to hash. I'll keep it behind a unique_ptr to a private TFoldedSet, so that its hash type and the unordered_set header stay out of the header.

That shapes the interface. operator[] can no longer hand out a reference. It returns a std::string by value, walks the buffer, and gives "" for a position outside the list. Iteration becomes an input iterator that yields strings. For callers that only read, a ForEachText template visits string_views without copying. Add takes a string_view. Because of the unique_ptr I must write the copy and move members myself. A copy has to rebuild or deep-copy the folded set, and the moves should be noexcept so that containers of cards still move cheaply. Every caller that bound const std::string& to an element, or treated the iterators as random-access, needs a look.

Edge cases: a text of 128 bytes or more needs a multi-byte length, so decoding must loop until a byte without the high bit. An empty list has begin equal to end through packed_.data(). Duplicates differing only in letter case must still be refused, both in the linear phase and after HashAll. Crossing from eight to nine texts must fold every earlier text into the set. I'll also give TDiscountList a Reserve so a load can size the list of cards once instead of growing it card by card.

The test should load several cards whose threshold, period and target counts fall on both sides of the inline capacities and of the eight-text hashing threshold, with zero rows included. It should check that each card gets exactly its own rows in order, that Goods[k] and Count match, and that IsTarget finds each article and rejects the next number up.